The game only works when it is started from the folder that holds its "data" directory. If a player launches the program from anywhere else, such as by double-clicking it from the build output, it dies while loading a shader. The program should find the data folder it belongs to from any working directory: the working folder itself, the program's own folder, or a folder above it, as the build lays them out. When no data folder exists anywhere, it should show a clear message naming where it looked and exit with status 1 instead of crashing.

Today `FixWorkingDirectoryAsNeeded` does not fix anything. It reads the working directory with `getcwd`, asks SDL for the base path, logs both and frees the SDL string. `OpenRealtimeApplication` calls it on every window open. Every later lookup uses relative "data/..." paths, so when the process starts somewhere else, the first shader load fails. That failure is the whole cause: nothing ties the relative paths to the place the program lives.

I don't want the directory change inside `OpenRealtimeApplication`. Tests and tools open windows from folders they prepared themselves, and silently moving them would break that. So I'll split the function. `LogWhereTheProcessRuns` keeps the current logging and stays in the open path. `FixWorkingDirectoryAsNeeded` becomes the real search, and the game's own `real_main` calls it before it reads anything. The folder lookup through `SDL_GetBasePath` moves into a small `ProgramFolder` helper, so both functions share it and free the string correctly. The search returns a bool and can fill an optional `searched` vector. That lets the game build its message without the framework knowing about dialogs.

The candidate order matters. The working directory comes first, so a developer's or a test's prepared copy with its own "data" is kept. After that comes the program's folder and each parent up to the root. The edge cases:
- `getcwd` can fail, leaving an empty string, and then that candidate is skipped.
- The base path can be null, giving an empty folder and no program-side candidates.
- The base path ends in "/". After `lexically_normal` it has no filename, so I step to `parent_path` once before walking.
- The walk must stop at the root, because the root's parent is itself. I compare against `root_path` and break.

`is_directory` takes an `error_code`, so unreadable folders count as "no data" rather than throwing. If the match is the current directory, I return true without logging a move. If `chdir` fails, I log it and keep trying the remaining candidates rather than giving up.

Around this, the header needs the new declaration with `searched` defaulting to nullptr, plus `<vector>` and `<filesystem>` includes here. The game's main has to call the search first. On false it shows a platform message box listing every searched folder and returns 1. No window exists yet at that point, so it must use the windowless box.

Tests should run the program from a hard link or copy of the binary, so the process knows itself by that path. The first layout is the release one: data at the top and the program three folders down. Start it both from an unrelated temporary folder and from "build/release". It should reach the title, log the move to the top folder, never fail a shader, shut down cleanly, and write no crash report into the starting folder. The second case has no data anywhere. With `MAPLEGROVE_NO_DIALOGS` set, the exit status should be 1, and the logged box should name the working folder, the program's folder, its parent and "/". The game should also not open a scene and should still shut down cleanly.